The dissector's generator needs to know how every EAC telegram body is laid out, and today the credential telegrams give it nothing. Device and service telegrams now describe their bodies in a form outside readers can use. The three credential messages (Mifare UID-only, Mifare with sector data, and the generic credential with its nested blocks) are still decoded only inside their hand-written printers. Until they get the same description, the dissector cannot decode credential traffic. That traffic is the part people most often need to inspect. Its field names and enum decoders should match what the printer already outputs.

The credential printers, such as zvEacPrintGenericCredential, are hand-written. They walk the body themselves, close groups with zvEacGroupEnd, and print lines directly. They have no row table like the device and service printers use with zvEacPrintTable. The shared header now defines ZvEacLayout and ZvEacFormWhen and declares zvEacCredentialLayouts next to the device and service functions. That function still has to be defined in this file. Its header comment gives the convention: a printer without rows has one form with an empty rows span, and it lists what it fills in `declares`.

So I will give each of the three message ids a single form with When::ALWAYS, empty rows and a ZvEacFieldDecl list. I will not turn these printers into tables. The generic credential is a container of repeated blocks with nested source details, and the UID and data lengths are carried in the body. The row machinery probably cannot express that, and rewriting the printers would risk changing their output. The `size` field is the fixed prefix. UID-only gets 1 for the bits byte. The other two reuse kSectorDataOffset and kGenCredContainerOffset, which already mark where the variable part starts. Nested groups use dotted names like "blocks.block.source_details.main_type". Enum-typed fields carry their decoders: zvEacDoorSideToStr, zvEacDkitCredentialBlockTypeToStr and zvEacCredTypeMainToStr. This file needs the telegrams header for the ZV_EAC_MSGID constants.

The risk is drift. Each declared name, width and decoder must match what the printers really emit. For example, block type and bits are 2 bytes wide, while number and sub_type are 1 byte. A test should run every credential printer on sample bodies and check that each field it prints appears in the declared list with the same kind. It should also check that each id appears exactly once in zvEacCredentialLayouts, and that no id repeats across the device, service and credential lists in a way that breaks the first-match order.